The import journal mishandles its last line when that line has no line end. Today any such line counts as unreadable, even when it is a complete entry saved without a final newline. A real fragment left by a crash or a full disk is merely ended and then stays in the file as an unreadable line for good. A UTF-8 byte-order mark added by an editor also spoils the first line.

A last line that still reads should be used. One that does not read should be removed before anything new is written. A byte-order mark should be ignored. Reopening the journal afterwards should report no unreadable lines.

Right now `ImportJournal::Read` walks the bytes line by line. When it finds no '\n' it stops early. It counts the rest as unreadable, sets `ends_open_` and never tries to parse it. `Record` then writes a line end before the new line. That makes the fragment a line of its own, so every later open counts it as unreadable again. The existing test shows this: after `Record` the text is `before + "\n" + ...`, and reopening reports 6 unreadable lines. A journal whose writer simply left off the last newline loses a perfectly good entry this way. A file opened and saved in an editor that adds a byte-order mark turns its first line into garbage.

I want `Read` to parse the last line the same way it parses the others. It should strip a leading "\xEF\xBB\xBF" from the bytes before the loop. For each line, including the last one without a line end, it should try `ParseLine`. If the line parses, it is applied, and `ends_open_` records whether it lacked its line end, so the next `Record` ends it first. If the last line does not parse, I mark the journal as torn and keep the bytes that come before that line as the intact prefix. Because that prefix is cut from the original bytes, a byte-order mark survives the removal. An unreadable line that does end in '\n' is still just counted and skipped, as before.

The code already suggests one alternative: keep the current trick of ending the fragment with a newline. That is what leaves the permanent unreadable line. It also means the file stays a bad line plus a patch-up rather than clean. Removing the fragment means a later line end can never complete it into something that parses wrongly. To remove it, I plan to split the temp-file-and-replace logic out of `Rewrite` into a bytes-level helper. A small step run at the start of `Record` can then rewrite the intact prefix once, clear the torn state and take one off the unreadable count. `Rewrite` itself should also reset the torn state, the intact prefix and `ends_open_`, because it writes a complete file. The journal probably needs a read-only way to ask whether it is torn, for tests and perhaps for callers. The user-facing warning about unreadable lines probably should say that a last line cut short is removed, and the end-to-end expectations need to follow.

Some edge cases need care. A started line cut inside its file name still parses, so it is used with the shortened name. One cut inside its time does not parse, so it is removed. A fragment shorter than a hash with nothing before it leaves an empty prefix. The backup path opens the journal through `OpenExisting` rather than `Open`, so I need to check that it reads the same way and removes the fragment before its moved lines. The existing test changes: the expected text drops the extra "\n", and the reopen count falls to 5.

The new table-driven test should write each byte pattern and open the journal the normal way or the backup way. It should then check the unreadable count, the number of imports and the torn flag, record one moved line, and compare the exact file text. Finally it should reopen the file and confirm zero unreadable lines and the same imports.